Some user-facing strings in the catalogue screens never reach the translator. The reasons given when a delete is refused ("hàng hóa thuộc nhóm này", "khách hàng thuộc nhóm này", the English messages about a customer still used in a quote or delivery) are raw literals in the delete rules, so they cannot be translated. The names of the text accessors are also confusing: "tatCa" and "themMoi" return the "<< … >>" combo-box entries, while "tatCa2" and "themMoi2" return the plain words. Every visible message should be translatable, and each accessor's name should say which form of the text it gives.

In this texts class, tatCa returns "<< ===== Tất cả =====>>", which is the filter entry for the subgroup editor, and tatCa2 returns the plain "Tất cả" used as a radio caption in the customer screen. The common texts have the same problem: tatCa and themMoi return the "<< … >>" combo entries, and themMoi2 returns the button caption. The delete rules elsewhere build each Use from a const char* description, and the customer rule throws QStringLiteral messages, so none of these strings go through tr(). Some of the common combo texts are also cached in namespace-scope const QStrings in the customer form. Those initialise at static-init time, before any translator is installed, so they would stay untranslated.

I'll add tr()-backed accessors here for each refusal reason, plus the two customer-exists messages, and change Use::what into a function pointer, QString (*)(). The text is then looked up when a refusal is thrown, not when the table is built. Storing a QString in Use would look simpler, but the initializer lists live in lambdas, and a function pointer keeps the lookup late and the aggregate trivial. I'll also add phieuXuat, phieuThu, phieuChi, soDuNoDauKy and bangLuong. The customer rule probably still needs them, so I have to check that its remaining refusals all use accessors too.

For the renames, the plain word becomes tatCa and the decorated group filter becomes chonTatCaNhom. In the common texts, chonTatCa and chonThemMoi are the combo entries, and themMoi is the plain caption. Every caller has to follow: the editor's button, filterAll in the subgroup editor, the customer radios, and the combo comparisons. The cached statics get removed so the comparisons call chonThemMoi() directly. Callers that keep CatalogueTexts::tatCa or CommonTexts::themMoi now bind to a different string and still compile, so every use needs a grep. A test should check that a refused delete shows the translated reason in khongXoaDuoc. It should also check that choosing the "add new" entry in the customer group combo still opens the group editor.